The transfer code repeats itself in two places. Binding a long column's parameter for data at execution, and logging and counting a value that is too long, are each written twice. The copies already differ in their failure message and wording. I want one behaviour for each, so errors read alike and cut values are counted the same way.

Today BindIOColumn and BindLongDataLength each call BindParameter with b.parameter and &b.longIndicator, then call Failure themselves. One prefixes "SQLBindParameter failed in BindIOColumn." and the other reports only the driver's error text. CheckCutValues and FetchLongData each work out the bytes to keep. For SQL_C_CHAR they take Utf8CompleteLen over strnlen up to room, so text is cut on a character boundary; otherwise they keep room. Each then builds the record-number message, logs it and increments m_cutCount. I'll move each pair into one private helper. The cut helper returns the kept length as SQLLEN, which CheckCutValues used to hold as an int. It takes a flag so long values are reported as "long value", and it logs through LogBoth. Each caller still decides for itself whether a value was cut.

The shared bind message keeps the BindIOColumn wording, so a BindLongDataLength failure will now carry that prefix too. A test should check three things. A cut multibyte text value ends on a character boundary. m_cutCount rises once per cut value, for both plain and long columns. A failed bind on either path still stops the transfer.